On the outbound (chuku) form, a document whose lines together draw more from one batch than it holds is only caught once the payment is already taken. The clerk should be told the batch is short before any money changes hands. Also, when the allotted outbound document numbers are used up, the form should warn on opening.

Today save() reloads lines_ and then goes straight to amountDue and taking the payment. Only afterwards, inside the transaction, is stock checked. Each line can fit on its own while two lines on the same batch overdraw it together, and the payment has already been collected by then. I want a read-only check right after lines_->reload(). It should group the staged lines by kucunid, sum their quantities, and compare each sum against the remaining stock in one query. Return lines count negatively and so give stock back. A batch missing from kucun is skipped here and left to the save to report. The comparison needs the same tolerance as the transactional check, so that going over by a thousandth is refused and an exact total passes. The save still rechecks inside its transaction, because other workstations can change stock meanwhile.

The test should pin down these cases: lines that each fit but overdraw together, an exact total, a return line, a thousandth over, a missing batch, and that nothing gets written. Separately, after takeNextNumber() in the constructor, an empty DocumentNumber means the allotted numbers are used up, so the form shows a notice then.